The sources are laid out inconsistently. Some places wrap short statements, lambdas and string literals across several lines that would fit on one. Others run a single line past the width the rest of the code keeps to, such as the hint check at the top of `render()`. Switch labels are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit risks re-wrapping unrelated lines. The whole tree, tests included, should follow one formatter layout and pass a formatting check with no differences. Behaviour must not change.

Right now the window code mixes two line widths. The cell style sheet `kCellStyle` is a string literal broken into four pieces, and each piece sits on its own indented line under the `QStringLiteral(` call. The helper `qs` takes three lines to return one expression. The `dropped` lambda on each `CellButton` is spread over three lines. The drag-distance guard in `mouseMoveEvent` puts its `return` on a line of its own. The `QMessageBox` constructor in `message` wraps earlier than it needs to. The opposite happens in `render()`: the test of `hint_note_`, `hint_mark_` and `hint_model_.still_about(game_)` runs together with `clear_hint()` on one line that is longer than the others. No single width or rule explains all of these, so each looks like the habit of whoever wrote it.

The cause is probably that the formatter was never run across the tree with one agreed setting. I want one pass that joins short bodies and single-statement ifs onto one line when they fit, and wraps at the wider limit everywhere else. The other sources need the same pass. The driver's switch labels get indented one level inside `switch`. Short one-line functions such as `figure_name` there, `PrintTo` in the test helper and the long `QPixmap` path line get joined or wrapped to the same width. The anonymous struct array in the rendering test gets broken across lines. Fixing only this file by hand would leave the next formatter run to churn everything else, so the settings and the full pass belong together.

I could keep the narrower wrapping and only break the one long line in `render()`. But that fights the one-line style the rest of the tree already leans toward, and it would re-wrap many more lines across the project. Taking the wider limit touches fewer lines and matches most of the existing code.

The edge case to watch is the string literals. The style sheet is built from adjacent literals that the compiler concatenates. Re-wrapping only moves where the pieces break, so the text stays exactly the same. That matters because the rendering test builds its own button with a copy of the same rules, minus the focus rule. The test compares pixels against the real cells, so both literals must keep their content byte for byte, and I will check them by eye after formatting. Lambdas that capture by reference inside `forward` keep their captures and bodies, and only their layout changes.

Nothing needs a new test, since no behaviour changes. The existing unit, driver and screenshot tests should still build and pass unchanged, which pins down that the pass only moved whitespace. A formatter check in dry-run mode over all sources should then report no differences. That check probably belongs in the build or CI, so the layout stays fixed.